The trash window lists deleted contacts with their key, name and the time they were deleted. It does not say who deleted each one. On a shared database, several users can delete contacts, so anyone reviewing the trash before restoring has no way to tell whose deletion they are looking at. The trash list should show, for each entry, the database user who deleted it. The columns should still fit comfortably when the window first opens.

Today the trash dialog builds its table from kTitles, which has three catalog titles: the list window's company and name columns plus kMsgTrashColumnWhen. kColumnCount is derived from that array's size. reload fills each row from a three-element texts array built from TrashEntry's keyText, name and when. The first window width is 620 pixels. The key and name columns get 42 and 32 percent of it, and the last section stretches. Nothing per row records who did the deletion.

The data side is being extended in the other pieces. TrashEntry gains a user string, the loader decodes it from the SQL row, and the catalog gets kMsgTrashColumnUser. In this file I add that title as a fourth entry in kTitles and append e.user to the per-row texts. Because kColumnCount follows the titles array, the loop and the column count follow automatically. The two arrays must stay the same length and order, or the loop would read past texts. I keep stretch-last-section, so the new user column takes whatever width is left rather than getting a fixed share.

Four columns in 620 pixels would be cramped. I widen the first size to 720 and rebalance the shares to 36, 28 and 22 percent for key, name and when, and give column 2 an explicit width for the first time. That leaves the remaining 14 percent or so for the user.

A test should check that reload produces four columns with the user text in the last one. It should also check that an entry with an empty user still gets an item in that column.